When a reply record is longer than the record stream's output buffer, it goes out in several fragments, and each fragment is sent to the socket right away. On plain TCP, a long reply then costs the network many small or partly filled packets, and the peer has to wait for each one. The fragments of one record should be allowed to leave together as a few large packets. The end of every record must still go out at once so that no reply stalls.

Right now flush_out closes a fragment and hands its bytes to the owner's write callback. The callback carries only a handle, a buffer and a length, so it can't tell a fragment that continues the record from the one that ends it. Every fragment therefore gets sent immediately. writetcp passes the bytes to sock_write, and sock_write calls send with only MSG_NOSIGNAL.

Timing is the one thing that differs between the two kinds of fragment, and only the record stream knows which kind it is flushing. So I'll add a bool more to xdrrec_write_fn and have flush_out pass !last. On the plain socket path, sock_write turns that into MSG_MORE so the kernel can merge the pending fragment with the next write. I'd rather not make the record stream buffer across fragments itself, because that means larger or growing buffers and changes the fragment layout. TLS writes ignore the flag and still send their records at once. The header comment on the callback should say that an unset more means the bytes must go out now.

Every implementation of the callback has to take the new parameter. That includes writetcp, write_nothing and the FakePeer in this test file, and any other writers still need a look. In the test, FakePeer should record the flag for every write. The long-message test should then expect exactly one write per fragment, all with more set except the last. The in-buffer test ends two records but sends them in a single write, so it should expect a single write with more unset.